When start-up runs into trouble, the user is not reliably told. A local database from a newer build of the app or a damaged one, a keyring that no longer returns the saved password, or an automatic re-login the service refuses should each be explained with a short message once the window is up. The unusable database should be kept aside and the app should start on fresh data. A keyring waiting to be unlocked must not hold back the window. The remembered user logs in once the keyring answers, but not if someone has already logged in on the tabs.

At start-up the launch runs its steps and ends on the tabs. The existing test for a failed network already shows that a failure can surface as an alert titled "获取网络数据失败" while the stored session is kept. The other problems start-up can hit have no such check. These are a database it cannot open as its own, a keyring that gives back nothing usable, and a re-login the service turns down. I suspect they are handled quietly, at most in the log. The user then faces an empty app or a missing login with no reason given, and that is what I want fixed and pinned down.

I'll cover the four situations with one data-driven test, since the setup is the same each time. I start a real session for "demo" with a password, then spoil the run for each case. For the newer database I write a user_version one past DBHelper::latestVersion() through a raw connection and remove it cleanly. For the damaged one I overwrite the file with text that is not SQLite. For the lost password I restart with an empty MemoryCredentialStore and do not put the secret back. For the refusal the peer answers the login with "密码错误". The messages are toasts, not modal alerts, because in every case the launch must still reach TabSteps and show the tabs. A dialog would put one more thing between the user and the window.

Each row needs its own expected outcome. The newer and damaged cases start on a blank database, so no user is remembered and nobody is logged in. The lost-password case must leave the user logged out rather than send a login with nothing in it. The refused case keeps the old session, as the network-failure test does. For the two database cases, the context should report where the old file was kept. For the damaged one the kept copy must hold exactly the bytes that were there before, so nothing the user had is thrown away. The other two cases must not report a kept file.

The locked keyring is a separate test, because the point there is timing. I'll use a credential store that holds its read until released. With it I check that the window is visible with the main view before any answer, and that exactly one read is pending. No user is in TempData yet and no login has gone to the peer. After release, the remembered password goes out and the fresh token "t-new" lands. The risky edge is a user logging in on the tabs while the keyring is still locked. A late answer must not replace that session, so in that row nothing more may arrive and "other" stays logged in. This mirrors the rule elsewhere that a late reply does not undo a session that changed after it was sent.

For these tests to pass, more than this file has to change. Database preparation needs to tell a newer or damaged file from a usable one, move it aside, and record where. Restoring a session needs distinct outcomes the launch can turn into messages. Reading the secret at start-up needs to stop blocking. The tests also need a way to collect shown toasts and a keyring that can be held; I'll add both as small helpers.

The toast texts are compared exactly, because they are what the user reads. I check membership rather than the whole list, since other toasts may legitimately appear during launch.